The image-variant lookup override in CPaintManagerUI is a process-wide static hook, SetImageVariantResolver, that takes a plain function pointer. Tests have to install it, reset it, and keep results in globals. A hook that leaks between tests or managers, and that cannot capture state, is fragile. The override should belong to each manager, be fixed when the manager is built, accept a capturing callable, and fall back to the skin's image cache when none is given.

Today a file-scope g_variantResolver, set through the static SetImageVariantResolver, is checked in ResolveImageVariant before falling back to ResolveDpiVariant. Because it is global, every CPaintManagerUI in the process shares one override. The ControlUI tests set it, push into a global g_resolvedScales, and must remember to reset it to null, or later tests inherit the fake. A raw function pointer also cannot capture per-test state. I'll make ImageVariantResolver a std::function, take it as an explicit constructor argument defaulting to empty, store it in m_resolveVariant, and drop the static setter and the global. I prefer this over keeping a setter as an instance method: the resolver is then fixed for the manager's whole lifetime and cannot change after images have been resolved. The early returns are unchanged, at 100 percent or for an empty file name, as is the fallback when no resolver is given.

The test helper ScaledControl needs to forward a resolver into its manager. FakeResolver becomes a factory returning a lambda that captures a local vector. The tests should still check that no lookup happens at 96 dpi, one at 150, and a single lookup per image on first use. CPaintManagerWnd's static paint observer gets the same treatment as a constructor parameter, so its callers probably need a look too.